The input calibration procedure has the same sampling routine written out twice: once for the first measurement and once for the verification measurement. Each copy takes a series of readings, retries a reading that falls outside the accepted range, shows progress in the status window and adds up the accepted values. Only the status text and the acceptance test differ. Keeping two copies in step is error-prone. I want one shared sampling routine that both steps use, with exactly the same prompts, waits, retries and failure handling as today, so that a later change to sampling is made once.

In CalibrateInput, each measurement opens the status window with an empty Status, then loops up to kSamples times while m_bOk holds. Each sample gets up to kAttempts reads of kWordReading through m_access.ReadLong. A failed read forces the value to 0 and still shows it, then breaks out. An accepted value is added to sum. A rejected one waits kRetryMs, but only if another attempt remains. After every sample, as long as m_bOk holds, it waits kSampleMs. The routine ends with a StatusClose request. The two copies differ in only three places: the resource string (IDS_MEASUREMENT or IDS_VERIFY_MEASUREMENT), the range test, and where the value goes. The first copy writes into `last`. The second uses a local `sv`.

I will move this into a member coroutine, TakeSamples. It takes the text id, an acceptance predicate over the raw int32_t reading, and `sum` and `last` by reference. I will declare it in the header next to the other private helpers, add <functional> there for std::function, and document what it does. A plain helper function cannot do the job, because the loop yields Status and Wait requests that the caller's driver must answer. The helper therefore has to be a ServiceTask itself. The caller then passes its requests upward. It resumes the inner task with the last answer, stops once IsDone() reports completion, and otherwise yields the inner request and captures the reply for the next resume. The first resume uses a default ServiceAnswer, which the inner task ignores because it has not yet yielded anything. This keeps the outer driver unaware that a nested task exists.

The predicates are lambdas that capture by reference, so they see the current s, R, t, P and N. The first is a tolerance band around R on x = v * 0.001 * s. The verify predicate keeps the existing expression unchanged, including (v / 1000) being integer division. I am carrying that over exactly and not changing behaviour here. Whether it should truncate needs a separate look.

The second copy never touched `last`. Code after verification may still use the value from the first measurement, so I pass a fresh local, lastVerified, rather than `last`. That way the refactor does not change what `last` holds later. The caller sets sum = 0 before verification, as it does now, because TakeSamples adds to sum rather than resetting it.

Edge cases I want to keep unchanged. If m_bOk is already false on entry, the sample loop does not run, but the empty Status and the StatusClose are still yielded, as before. A failed read sets m_bOk false, shows the zero value, breaks the attempt loop, skips the kSampleMs wait and ends the outer loop. After the task finishes, the callers' existing checks of m_bOk still break out of the procedure. A reading that is rejected on the last attempt adds nothing and gets no retry wait. m_bOk is a member, so the inner task changes it directly and the caller sees the result. One thing to keep in mind: the lambdas and the reference parameters must outlive the nested task. They do, because the task is a local that is driven to completion inside the same scope.

A test should run both measurements against a scripted device and check three things. First, the sequence of requests is identical to the current code: the Status texts with sample numbers and values, the Wait durations, the retry waits only between attempts, and StatusClose at the end. Second, sum adds only accepted readings. Third, a read failure stops sampling and still closes the status window. It should also check that `last` after verification still holds the first measurement's final reading, and that answers given to forwarded requests reach the nested task.